When the finish-line station receives a bib or wristband that no athlete holds, the arrival is refused and nothing is kept. The runner's place in the finish order is lost. Later arrivals take numbers as if that runner never crossed the line, so the placings and points are wrong once the runner is identified.

Such an arrival should be held at the overall place it reached, and typing the same text again should be flagged as already in. Later it should be possible to assign the held place to a real athlete, or to discard it. When it is assigned, every arrival's men's and women's positions and points should end up as they would have been had the athlete been known at the finish. The places held should survive a restart, and other stations should see them.

Today `FinishLine::Record` calls `FindAthlete`, and when no athlete matches the typed text it returns `kNotAssigned` at once. `Start` scans the race's live arrivals through the "GARA_PETT" order, scoped to the race, and takes the highest `ORD_ARRIVO`, `ORD_ARR_U` and `ORD_ARR_D`, each plus one. Nothing records that a runner crossed the line with an unknown number, so the next arrival takes that overall number and every later position slides up by one.

I keep such an entry in the race's separate file of entries still to be assigned, through the journal's pending helpers. I do not put a placeholder row into Arrivi, because a row with no athlete would be counted and scored, and every reader of the table would have to skip it. The overall number can be reserved at once, since it does not depend on who the runner is, so the entry stores `ordArrivo` and Start and every later look raise `m_next.overall` past the highest pending place. The men's and women's positions cannot be reserved, because the sex is unknown. So "Autoincremento" advances only the overall number. The real positions are fixed when the entry is resolved, by inserting the athlete among the arrivals before the place and moving later ones down. Putting the athlete at the end would give the wrong men's and women's placings and the wrong points.

Resolving takes the place and an athlete id and builds the entry much as Record does. The bib or wristband stored is the athlete's own, or the typed text when the athlete has none. The men's and women's positions come from the arrivals before the place. Each arrival after the place whose `ORD_ARR_U` or `ORD_ARR_D` is at or past the new one moves down by one, and its score is recomputed with `CalcolaPunteggio`. The order of writes matters. The journal lines go to disk first: the arrival, then a correction per moved record. Then comes the "Assegnato" line in the pending file, then the moved records in one `ReplaceRecords` batch, then the new record. A failure restores the moved records from the undo set and cuts both files back. Discarding an entry only appends a "Scartato" line for it.

Several stations share the pending file, so I track how many lines I have seen in `m_pendingSeen`. If new lines include an "Assegnato" for this race, another station has shifted positions, and I recount the arrivals. That needs the arrival scan pulled out into a helper that returns record numbers together with the parsed records. Record does this look under the journal lock; if the file cannot be read, it keeps the numbers it already has.

The edge cases are these. Empty typed text should stay `kNotAssigned`, not become an entry. The same text typed twice while its entry is open should give `kAlreadyIn`, as should text already present in Arrivi. Resolving a place with no open entry, or an id that matches no athlete, should return NotFound with an Italian message, matching the existing messages. Resolving an athlete whose bib is already in the race should give `kAlreadyIn`. The header needs the new outcome `kPending`, the `pending` and `shifted` result fields, and the include for the pending declarations.

Tests should cover the following. An unknown bib gives `kPending`, and the next overall number moves past it. Typing it again gives `kAlreadyIn`, and an empty bib stays unassigned. After a fresh Start, the pending place is still skipped. Resolving with later arrivals of both sexes moves only the positions at or past the new one, with scores recomputed and listed in `shifted`. Resolving an unknown place or athlete fails without writing anything. Dropping closes the entry. A second station sees a resolve made elsewhere and recounts. A failed table write leaves the journal, the pending file and Arrivi as they were.